Saving an archive copy of the reader's card file is written out three times: when restoring from an archive, when archiving before a card import, and when saving read cards. Each copy prepares the archive path, saves the table and reports errors on its own, so they can drift apart. One shared behaviour is wanted, so every archive copy is made and reported the same way.

Right now ReaderFileOperations::restoreFromArchive, CardExchange::archiveCurrentFile and SaveReadCards each do the same steps. They call prepareArchivePath with the active folder, the current file base and ctx.now(). If the path comes back empty they report the error. Then they call SaveTableKeepRow on the cards with the reader's codePage and report saved.error if the save fails. archiveCurrentFile also returns the path. I'll pull this into one helper in ReaderFileSave, next to saveReaderFile. It takes the FilesContext and returns the archive path, or an empty string after the error has been reported. I'm following archiveCurrentFile's shape rather than returning a bool because the import path needs the path itself, and the other two callers only need to test isEmpty().

The callers keep their own follow-up: restoreFromArchive still loads the chosen file and rolls back on failure, and SaveReadCards still returns Failed. Includes that are no longer needed go away (BackupStamp.h in two of the files and QDir in one), and the ReaderFileSave include moves into sorted order. A test should pin down both paths. When the path can't be prepared, or the save fails, the caller gets an empty string, exactly one error is reported and nothing is written. When it works, the returned path holds the saved table.